When an address row was chosen because a building named in a town's note matched, the text left after that building is still read as a possible office name even without a company form. That misreads ordinary trailing text as an office. Only a whole name that carries its company form should count there.

Right now SearchResolvedAddress returns early only when the tail is empty or the match kind is Office. Otherwise it always calls AnswerNamedOffice, passing WritesCompanyForm(tail) as "sure" and TownByNote as "whole". So in the TownByNote case a tail without a company form still goes to AnswerNamedOffice as an unsure candidate. That is wrong, because the note's building already belongs to the data, and leftover text with no company form gives no evidence of an office.

I'll compute sure once and return early when the kind is TownByNote and sure is false. Otherwise the call stays as it is. I don't want to change AnswerNamedOffice itself, since other callers probably rely on its handling of unsure names. For other match kinds nothing changes: an unsure tail still goes through. A test should check that a TownByNote resolution with a plain trailing name gives no office answer. It should also check that the same tail with a company form, as a whole name, still resolves to the office.